When a wait ends in a screen change, the trial starts at the next refresh, not at the refresh the wait named. A frame queued without a target can also be shown before a frame queued earlier for a later refresh. Frames must keep their order, and the trial's start must line up with the named refresh, or the timing is wrong.

Today the presenter interface offers AtNextRefresh, which always fires at the next refresh. That ignores a target set through SetNextTarget, so TrialCycle::Start can begin a trial a refresh or more before the screen change it waits for. Queue with targetMsc 0 means simply "the next refresh", so a frame can overtake one already queued for a later MSC. In the X11 presenter, queued_ is then computed from the last refresh, the clock and the period alone.

I'll replace AtNextRefresh with AtTargetRefresh. It fires at the refresh SetNextTarget named and leaves that target set, because the frame queued after it still needs it. With no target it fires at the next refresh, and if the named refresh has already begun it fires at once. The X11 Measure loop still needs plain next-refresh notifications. Rather than keep the old method public, I'll give it a private NotifyAt(msc). For untargeted frames, Queue will take the later of the estimated next refresh and queued_. Refreshes counted ahead now matter more, so the period should keep being refined from firstMeasured_ to keep it from drifting. The fake presenter and the test callers need the same renames and rules. A test should queue an untargeted frame after one aimed at base+5 and expect it at base+5.